When a link list is imported with the duplicate filter on, the window stays empty until the filter has read the whole file, and only then do the kept lines start to appear. On large lists this is a long, silent wait, unlike the unfiltered import, which fills the window as it goes. The filtered import should show lines as soon as they are known to be kept, while the filter is still reading. A stop should still end the import promptly, with no further appends and no duplicate count reported.

Today import_links decodes the file into one text, rejects it if a line is too long, and then takes one of two paths. Without the filter it calls append_lines with an empty skip vector. With the filter it first calls find_duplicates over the whole text, which returns a std::vector<bool> with one entry per line. Only then does it call append_lines with that vector, and finally it reports the count of true entries through sink.filtered. append_lines batches kept lines, each ending in CR LF, into appends of about append_bytes. It keeps at most two appends waiting: after every second append it calls wait_shown. It checks the stop token when a batch is full and, for runs of small lines, every 65536 lines.

The delay comes from that order. The filter must settle every line before the first byte reaches the window, so for a big list the user sees nothing for the whole search. The skip vector also exists only to carry decisions from one pass to the next. What I want is a filter that reports each line's verdict as it settles it, through a callback taking the line and a duplicate flag. Each kept line then goes straight into the current batch. That entry point belongs beside find_duplicates, and I still need to check that it gives lines in order and returns false when the callback does, as for_each_link_line does.

The batching can no longer live inside a function that walks the lines itself, because now the filter drives the walk. I'll turn it into a small class, Appends, that holds the sink, the batch size, the stop token, the pending string, a line counter and the in-flight flag. add(line) appends the line and CR LF. It returns true right away while the batch is short, except on every 65536th line. Otherwise it checks the stop, returns false if one is requested, and flushes if the batch is full. finish() flushes whatever is left unless a stop is requested. Both paths then share one object: the unfiltered path feeds for_each_link_line into add, and the filtered path feeds the filter's callback into add for kept lines and counts duplicates in an int32_t. I could have kept append_lines and passed it a predicate, but the filter has to own the loop, so an object the callback can push into fits better. After moving out of pending_ I assign a fresh string instead of calling clear, so its state is known. I reserve the batch size plus the line and two bytes whenever a new batch starts.

A stop needs care. If the walk ends early or a stop is requested afterwards, the filtered path returns without finish and without calling filtered, so a stopped import never reports a partial count. The unfiltered path calls finish only when the walk completed, and finish checks the stop itself. The ordering of wait_shown stays as it was.

decode_link_file should take the bytes by move, so they are released without a separate reset, and should take the stop token so a long decode can end early. That signature has to change with it. The algorithm include is no longer needed once std::count goes.

A test should pin down the stop behaviour on both paths. Use a sink that requests a stop inside its first append, a file of many short lines, and a small append_bytes such as 64. With the filter off and on, it should see exactly one append and no filtered call. The existing duplicate tests keep covering what the filter decides.